Both file commands need the whole input held as a list of lines and report problems through modal message boxes. That suits the window but not the command-line tool, which runs in scripts and on large files. The command line should stream big inputs a block at a time, accept "-" for standard input and output, and show progress in bytes, including for pipes. Problems should come back to the caller to report in its own way. A NUL byte in the input should stop the command cleanly. The output should appear complete or not at all.

Today `CommandHost` requires an `InputList()` that holds every line of the input while a command runs, plus a `ResultList()` for the produced lines. It also requires `SetProgressMax`/`SetProgressPosition` in lines and a `ShowMessage` that takes a `platform::MessageIcon`. `EncryptFile` and `DecryptFile` return nothing. An over-long line or an empty input ends with an error box. The window fits this shape. The command-line host does not. Its progress line stats the input by name, which fails for a pipe. It guesses bytes from a line fraction. It has no sensible way to "show a box". Holding a multi-gigabyte input as lines is also the wrong memory profile for batch work.

The root cause is that the interface describes the window rather than what the commands need. I want to slim it to `Table()` and `Files()` as required members. Everything else becomes an optional virtual with a harmless default. `ResultList()` becomes a pointer that is null when nobody keeps results. `CountsLines()` picks between the window's line-based progress and byte reporting through `InputRead(bytes, size)`, where the size is 0 for a pipe. The commands drop the input list entirely and read blocks from the file access layer. A `CommandSettings` overload carries the input and output names, a block size defaulting to 2 MiB (`2 << 20`), and a thread count, where 0 means one per core, capped at 4.

Instead of messages, the commands return a `CommandOutcome` with a kind (done, no lines, line too long, NUL byte), the offending line index, and the byte offset of a NUL. I considered keeping `ShowMessage` and giving the console a stderr implementation. But the command line wants to put the file name and offset in front in its own format, and the window wants one finished sentence. So `messages` gains `NulByte(file_name, offset)` for the window and `NulByteReason()` for the console, and the include of the message icon header goes away. Platform failures are still thrown as `platform::Error`.

The edge cases need care. A line longer than 150 characters, a NUL byte, or an input without lines must leave the output untouched. So the new content has to go somewhere temporary and be committed only at the end. The native file access layer needs an input/output abstraction with a size hint, identity, rewind and a replacing output. When the host counts lines, the command counts first, sets the maximum to the count less one, then reports each index in order before working on that line. That implies a rewind of the input, so counting lines needs an input that can be rewound. Where the host keeps results, a failure to create or write the output is deferred until every line is done, so the window still shows the results. Lines split across block boundaries, and the multi-threaded path, must produce exactly the same order as a single thread.

Beyond this header, the window host needs rewriting. It must show boxes from the outcome, supply its result list, and count lines. The command-line host and its progress line move to bytes. Both native file access implementations need the new input and output types and a way to tell whether input and output are the same file.

Tests should pin down several things. Each outcome kind should be checked through the defaulted `operator==`, with the exact line index and NUL offset measured from the first byte. The output should stay byte-for-byte unchanged on every failed outcome. The progress max and positions should follow the documented sequence. Output should be identical across tiny block sizes and different thread counts, and the result list should receive every line in order.